The audit log is protected only by its hash chain. That catches an edited line, but it cannot show that the tail of the log was cut off. Operators need signed checkpoints that commit to every line written so far, and a copy of each checkpoint kept somewhere outside the file. Tests must be able to create an audit signing key easily.

This file is a shared test helper header. It holds fixed app ids, secrets and certificate serials, plus a WritePrivate helper. The audit log is about to gain Ed25519-signed checkpoints. The server will carry a NoteSigner, wrapped in a shared_ptr inside AuditCheckpoints, so unit tests of AuditLog and of the verifier each need a fresh signer under a given name. I'd rather not repeat the key generation and error checks in every test. So I'm adding a small inline helper, NewAuditSigner(name), that calls NewEd25519Key, builds a NoteSigner::Make from the key, and returns a shared_ptr.

The helper returns a value, and ASSERT can only be used in functions returning void, so it uses EXPECT_TRUE instead of ASSERT. If key creation ever fails, the dereference of the failed StatusOr that follows is probably what surfaces the error. The helper needs the signed_note header included. Tests using it should pin down that checkpoints signed with this key verify, and that a checkpoint signed under a different name or key is rejected.